The capture summary says too little about losses. Each pin's "lost" line gives only how far it fell short of the expected count and a gap count by picture number, which the driver never produces because it numbers only the buffers it fills. It does not say what went missing during the run as opposed to at STOP, where timestamp holes fall, what the board dropped on that pin, how late buffers arrived, or how many access units after a loss were written before the next IDR. The virtual producer run also needs the same per-pin and keeping-up report under its own stage name.

Today LostText builds one string per pin. It gives the shortfall against Expected(), with seconds added for sound, then missingByNumber, missingByPattern, empty buffers past the leading ones, and a late first buffer. BehindText cuts LostText at the first ';' and calls it twice to do so. RenderAccounts renders every pin, the board line and the "keeping up" line in one function body. The "nothing" case always says there is no sound without an input signal. Timestamps report only step counts, the range of steps and the durations.

The counter by picture number is the wrong signal, since a driver that numbers what it fills never leaves a gap. The account has to work from the timestamps instead, and count holes, bursts, and where each loss falls. I split the loss clauses into LossParts, which returns an empty string when nothing is lost, so that LostText can keep its "none" and its trailing notes, and BehindText can use the clauses directly with no string cutting. The first clause becomes "N … lost in the run". Short() moves later and ends with "at STOP", so the two kinds of loss are kept apart. A Units helper picks samples, access units (when the pin writes from a key picture and its source is Content) or pictures. SoundSeconds adds seconds only for sound at a positive rate, as the old inline code did. Losses inside holes get a place list, cut off after four entries with ", ..." so a bad run does not flood the line. When the pin writes from the key picture, each entry also gives how many units were written after the loss until the next IDR.

The board's losses get their own clause. If the board lost more than the holes account for, I print the difference as "no hole shows". That subtraction is unsigned, and the condition that guards it also keeps it from wrapping. BoardLostOf collects the board's count per pin over a span. For pin 3, the sound pin, it turns dropped responses plus missed sound packets into samples through kBoardSoundPacket. The other pins add the missed signal frames. The board line also breaks the dropped responses out over the four pins.

Lateness gets its own "late" line against PinAccount::kLate, with the latest buffer number when there is one. The keeping-up entry appends the late count after the losses. The timestamps line gains holes, the largest hole past the duration, and bursts. The "written" line for key-picture pins also states how many units were written damaged after a loss.

I pull RenderPin and RenderKeepingUp out of RenderAccounts and give the latter a stage name. That lets the virtual run, which now builds a RunReport and ClientPins, probably report its pins the same way under its own label instead of reusing the fixed "keeping up". RenderAccounts becomes a loop over RenderPin, then the board line, then RenderKeepingUp. The "nothing" text now comes from nothingWhy(), so each source can give its own reason. PinAccount needs all of these accessors, so the header and the account code have to change along with this file.

Tests should pin down the wording. The lost line starts with "<n><unit> lost in the run" whenever LostInRun() is nonzero. The Short clause holds "<n><unit> short of <expected>" but is no longer at the start. The expected case reads "none". On a keeping-up run LostInRun() and late() are zero. The keeping-up text ends with ", <n> buffers later than 0.100 s, the latest <x> s". LostInRun() plus MissingAtStop() should cover what the files lack, and the place list should stop after four entries.